When the SOCKS proxy setting points at a port where some other server listens, such as a cddbp, SSH, mail or HTTP server, the client reads that server's greeting as if it were a SOCKS reply. It then reports a meaningless SOCKS refusal like "request failed" or "auth method error", which sends users looking for the wrong fault. The client should instead say plainly that the proxy did not answer in SOCKS (4 or 5, whichever was asked for), show what the proxy actually sent, and close the connection.

Today socks4Handshake reads eight bytes and switches on reply[1]. Every code other than 90 becomes a refusal, or falls to the default, and reply[0] is never checked. socks5Handshake does the same with the method reply and the connect reply: a text banner's second byte turns into ENetSocksAuthMethodError or one of the server-error classes. What the proxy sent is lost, and nothing tells the user it was some other protocol.

I'll check the version byte only on the failure path. A SOCKS 4 reply should carry 0 there and a SOCKS 5 reply 5. If the reply does not grant and that byte is wrong, I raise a new ENetSocksNotSocks carrying the version asked for and the received bytes. A reply that grants is accepted whatever its version byte, so a lenient proxy that already works keeps working. To give the user something readable, a private helper builds Received from the reply bytes plus whatever InputBuffer() already holds, because the greeting has probably been read past the fixed-size reply. The helper then calls DisconnectSocket before throwing. The rest of the stream cannot be trusted to line up. The helper is [[noreturn]] so the callers' control flow stays clear. The message is built with Rtl::Format from a new RSSocksNotSocks string that takes %d. The failure-reporting code gets a catch for this class ahead of the general ENetSocksError catch, and it boxes the received text.

Tests should run scripted peers that send a cddbp greeting, an SSH banner and an SMTP greeting under SOCKS 4, 4A and 5. One more peer sends a valid SOCKS 5 method reply followed by an HTTP 400 answer. Each test should assert the class, the Version, the exact Received text, and that the socket is closed.